When the program is ended with SIGTERM, it saves its log to daialogs.log in the working directory. If that save fails, for example because a folder already has that name, the failure is not reported on standard error, so the user never learns the log was lost. The error text should be written to standard error, and the program should still end with exit code 0. This needs a test that keeps it from regressing.

The existing signal-end test starts the binary in a temporary folder and waits until it catches SIGTERM. It then sends the signal and checks for exit code 0 and a single daialogs.log holding the expected bytes, beginning with a BOM and using CRLF line ends. Only the successful save is covered. What the program does when the save fails on the way out is not covered. That end-of-run save probably either drops its error or shows it somewhere the user cannot see once the program is gone, and that part of the code still needs a look. Standard error is the one place that is reliably still there after a signal-driven end.

The simplest way to force a failure is to create a directory named daialogs.log before starting the program. Opening it as a file for writing then fails on any platform without needing permission tricks. I want the program to print the save error to standard error and still exit with 0. Ending on a signal is the normal way this program stops, so a failed log save should be reported but should not change the exit status. The directory must also be left untouched, not deleted or replaced.

The test should check a normal exit with code 0 and that the directory is still a directory. It should also check that standard error contains the Japanese message ファイル "…/daialogs.log" を作成できません。 with the full path. I build that path from the canonical folder path, because a temporary folder may sit behind a symlink and the program probably reports the resolved path. On failure I print the captured stderr so a mismatch is easy to read. The message text and the code that prints it at shutdown need to match this test.